Reading a compressed entry from a pack allocates the whole claimed unpacked size before any data is inflated. The header check only bounds that claim by the deflate ratio, so a damaged or forged entry of about a megabyte can still make the engine ask for about a gigabyte before it is found to be damaged. The claimed size should not drive the allocation by itself. Memory should follow what the data really inflates to. A lying entry should fail as damaged without a huge request. A genuine, unusually well-compressed entry must still read in full.

In ReadPackEntry the output block is allocated with AllocFileBlock(unpackedSize) right after the range checks, before the branch on compression. Stored entries then read straight into it. Compressed entries hand it to the plugin's uncompress with length set to unpackedSize. The only limit on unpackedSize for a compressed entry is probably the kMaxInflateRatio check against storedSize. That ratio is 1032, because deflate can truly reach it. So a 1 MiB stored body may claim close to a gigabyte, and we allocate all of it before learning that the data gives only a megabyte. The `length != unpackedSize` check already rejects such an entry as damaged, but only after the big allocation.

Stored entries are different. Their bytes are read verbatim, so the claimed size is the real read size. They can keep allocating unpackedSize, but inside their own branch. For compressed entries the plugin gives a one-shot uncompress and no streaming interface. So I start with a modest block: unpackedSize capped at storedSize times 64 plus 64 KiB. If uncompress returns kZBufError, I grow the block eightfold, still capped at unpackedSize, and inflate again from the start. Lowering kMaxInflateRatio is not an option, because it would refuse real entries that compress very well. Each retry redoes the inflate, but a few eightfold steps reach even the 1032 ratio, so the cost stays small.

Edge cases follow from this. If the data still does not fit once room equals unpackedSize, the loop stops and the existing handling of z deals with it as before. When the data inflates to less than the claim, uncompress returns kZOk with a short length. The current length check turns that into Damaged, which is what we want for a lie. room is a uint64_t, so multiplying by 8 cannot overflow before the cap. length is set from room on every pass, so uncompress always sees the current block size. The failure for no memory stays the same (-3).

The tests need a hook that records the largest block requested. It belongs in the allocator header, next to AllocZeroed, with a reset. The test packs 1 MiB of random bytes, compressed, with a claimed size of 1000 MiB. It expects the read to fail as damaged and the largest request to stay under 100 MiB. A second case packs 8 MiB of zeros, which inflate roughly a thousandfold. That read must succeed, match the input exactly and report no error, which shows the growth steps reach the true size.